The single-record send walk still reads and writes the window's whole control state directly. It does this when it saves and restores the window, prepares each record, compares the shown protocol and receipt, and re-prepares the window's own record at the end. The other stages now reach only their own tab's controls. This one should reach only the single-record tab's controls, and it should switch off the generate button through the run's output the way other screen changes are made. Nothing the user sees should change.

Today `TEnvioIndividual` gets everything through `ctx_.Controles()`, a `TEstadoJanela&` for the whole window. It uses that to build and give back `janelaAntes_`, in the destructor and in `Conclui`. It passes it to `eSocialEvento` and `PreparaDeNovo`. It reads `btnGerar.Enabled` when it arms `registroAntes_`. Around `ExecutaRodada` it reads `edProtocolo.Text` and `edRecibo.Text`. At the end of `Conclui` it writes `btnGerar.Enabled = false` directly. So the class can reach any control on any tab, even though it only needs the single-record page.

The batch stage now goes through `ctx_.PaginaLote()`. The query buttons go through `janela_.PaginaConsulta()`, and `TPaginaGeracao` goes through `janela_.PaginaIndividual()`. I'm bringing this class in line with them by using `ctx_.PaginaIndividual()`. Plain reads use the page's accessors: `btnGerar()`, `edProtocolo()`, `edRecibo()`. The preparation code in `TAtalhoEvento` and the saved window state still take a `TEstadoJanela&`. For those I'll pass `ParaPreparacao()` rather than rewrite their signatures, which is the same choice `TPaginaGeracao::PreparacaoDaJanela` makes. Rewriting them would spread into the shortcut code and is a separate job.

The `btnGerar` write is the one place where I'm not just swapping how a control is reached. Other stages already go through `Saida()` for screen effects such as `HabilitaFecharAguarde`, so I'll call `ctx_.Saida().HabilitaGerar(false)` instead of setting the flag through the page. I still need to check that `HabilitaGerar(false)` does nothing more than disable the button. It must not also touch other controls or log anything, or `Conclui`'s result would change. The condition stays the same: only when the saved `antes.gerar` was false. It still happens after `PreparaDeNovo`, which may have re-enabled the button.

In `Envia`, I'll take one `TPaginaIndividual` by value before the run and use it both before and after `ExecutaRodada`. That only works if the page is a view over the live controls and not a copy of their values. Otherwise the after-run protocol would always equal the before-run one, and `loteMostrado_` would never be set. `TEtapasLote` writes through a `const TPaginaLote`, and those writes obviously have to reach the window, so the page types are probably thin handles. I'll still confirm that `TPaginaIndividual` holds a reference. The destructor and `Conclui` each ask for a fresh page, which costs nothing and avoids keeping a handle in a member.

Behaviour around the edges stays the same. The destructor still gives back the window only when `janelaAntes_` is set, and `Conclui` still resets it afterwards. So the restore happens once, whichever path runs. `registroAntes_` is still armed only when `modo.registroArmado` exists and its shortcut passes `AtalhoRegistro`. A run that shows no new protocol leaves `loteMostrado_` untouched. Once the reference to the full control state is gone from this file, its window-state include may also be unnecessary, as happened in the other stage files. I'll check what the header still needs before dropping it.

Tests should pin down four things. After a run that shows a different lot, `loteMostrado_` holds the new protocol and receipt, and the window is given back with them. A run that leaves the protocol alone gives back the original values. When the window's own record was armed with the generate button disabled, `Conclui` leaves it disabled even after re-preparation. When the button was enabled, it stays as `PreparaDeNovo` left it. Destroying the object without calling `Conclui` should still restore the window.